While an upgrade runs, the calibration read-out and the patch of the pump's calibration into the EEPROM image always use the file set the windows currently show, not the set the upgrade chose. If that shared set changes mid-run, the backup and patch can hit different files than the upgrade. Each upgrade should work only on its own set.

Right now readpumpcalibration takes its calibsysfilename and ThisEEpromfile from firmwarestate().set each time it is called. patchpumpcalibration also reads ThisEEpromfile from firmwarestate().set, right at the moment it builds the target path. The upgrade windows now keep their own copy of the set in m_set for the length of a run. Their carryover step still reaches these helpers indirectly, through other windows (bootloadwindow, developerwindow), so it cannot pass its copy along. I want overloads that take the FileSet explicitly. The existing forms without a set stay, and they just forward firmwarestate().set, so callers that mean "whatever the windows show" behave as before. That is less churn than threading a set through every caller, and it keeps the header comment true ("without a set, the one the windows show").

The updatefirmwareform carryover then calls readpumpcalibration(3, QString(), set) and patchpumpcalibration(3, set) directly. The Backup file and the runningpump() choice are unchanged. A test should replace firmwarestate().set after a run has taken its copy. It should then check that the calibration list that gets read and the EEPROM image that gets patched are the ones named in the copy. The empty-zoekfile case still has to fall back to the passed set's calibsysfilename.